The mean of the fullest class in the screw-filter statistics is computed through a table of precomputed reciprocals per count and a sign-magnitude multiply-and-shift. This costs a table lookup and several integer steps on a hot path, and it is hard to check. I want a simpler computation that gives exactly the same result as truncating integer division of the class sum by its count, for every sum and count the filter can produce.

Today fullest_class_mean takes the best class index and the count (top / KEY_ONE) from the top key. It then divides st.sum[best] by that count. To do so it splits the 64-bit sum into a sign mask and a magnitude, looks up a t_recip in COUNT_RECIPS, which is built at compile time by make_recips for counts 1 through SCREW_WIN, runs recip_div, and restores the sign. That works, but it is a lot of machinery for one quotient, and the table exists only for this.

I plan to divide in doubles and let the cast to int32_t truncate toward zero. The question is whether that truncation is exact. The existing comment bounds the sum below 50 times 2^31, and the count runs from 1 to 50. Both fit well within a double's 53-bit mantissa, so both convert exactly. The true quotient is either a whole number or lies at least 1/50 away from one. Doubles represent an exact integer quotient exactly. A non-integer quotient of this size rounds by far less than 1/50, within 2^-16 by my bound, so it cannot cross a whole number. Negative sums truncate toward zero just as C++ integer division does. I will write this argument into the function comment.

Once the division goes, COUNT_RECIPS and make_recips have no users. recip_of, recip_div and t_recip may still be used elsewhere, which I need to check before removing anything more. A test should compare the function against plain integer division across all counts 1..50. It should include sums near ±50·2^31, exact multiples, and values one off from multiples on both signs.